Chart 1's price bands (the volume-at-price boxes) are only tested by calling the band printer directly. Nothing checks that the real print command puts them on chart 1's page. It should do so only in the extended view, land in the right bands whether or not the chart is flipped, and leave the envelope values in the screen's legend as they were. The band printer also has its own copy of the "white prints as black" colour rule, which can drift from the other printed kinds. I want this behaviour pinned down end to end and the colour rule shared.

Today `printdailypriceband` works out the bands from the window and daymargin, returns early when nothing is drawn, and then picks its pen colour. It uses the volume chart colour (`dekidakachart_color`) when printing in colour and that colour is not white. Otherwise it uses 0. It does this with a private `kWhite` constant in an anonymous namespace. Other printed kinds probably need the same rule. I will switch this kind to the shared `printpencolor` helper from the kit's print page header and delete the local constant. I still need to read `printpencolor` to confirm it keeps exactly this rule, so the band colour does not change without anyone noticing.

The bigger gap is coverage. The existing tests drive the band printer through a hand-built input and a recording canvas. That proves the geometry but not the wiring. They cannot catch the print command leaving the bands out, drawing them in the plain view, ignoring `chart_flip`, or writing the print-time envelope values back over the ones the screen's legend shows. I want one test that goes through `mnu_print_select_Click` with a `TestApp`.

For the window layer I will write a small `PrintHost` in the test file. It is a letter-size sheet: a `RecordingCanvas` with its page size set to 12240 by 15840 and font size 10. It reports colour, opens Ready, and finishes successfully. The prompter answers Yes. This keeps the test to the chart side alone and avoids any printer dialog.

I want the numbers to be easy to work out by hand. Six daily bars close at 10, 10, 10, 20, 20, 20 with 100 shares each, and `daily_pos` is 6. Chart1Hiritu is 1, the price scale is not fixed, and daymargin is 0. The envelope is on with a 2-bar average at 10 %, which widens the range to 9 to 22. That puts close 10 in band 3 and close 20 in band 26, each with 300 shares. With equal volumes, both boxes should reach a fifth of the 12240 page width. For a pane height of 15048 each box should be 255 thick, with its top at 3·H/30 and 26·H/30. I will set the volume colour to rgb(9, 9, 9) and pick out the band boxes as FilledBox calls in that colour. A colour that is neither white nor black cannot be confused with the page's other fills, and a colour host passes it through unchanged.

The loop covers three cases: the extended view (`chart1_extra_view` = -1) upright, the extended view flipped, and the plain view. In the plain view I only expect no boxes in that colour. For the flipped case the y coordinates mirror as h minus the upright value. Every case seeds `daily_envelope_up_value` and `daily_envelope_down_value` with 123 and 45 and checks that they are unchanged after printing. Printing recomputes the envelope for the page and must not leak into the screen state.

With this test in place, a mistake in the colour rule, the extended-view gate, the flip, the band indexing or the saved envelope values should each show up as a specific failure with a SCOPED_TRACE label. It does not depend on how the print command is built inside. I am adding the includes for print_chart.h and test_app.h. If the command's signature (the 0.05 margin and an empty `Chart2PrintTable`) differs from what I expect, I will adjust the call rather than the assertions.